Two rows in the case table of the ImportLineReader test `LineRulesHoldAtEveryBlockSize` pad their trailing comments with extra spaces before `//`. The other lines don't, and a formatter run would flag the file. Trim that padding so the table follows the project's usual one-space-before-comment style.

The table of cases in `LineRulesHoldAtEveryBlockSize` pairs raw input strings with the expected `QStringList` of lines. Two rows carry explanatory comments: one says a lone CR ends a line, the other says ";" lines are dropped while empty ones stay. Those comments were aligned by hand with a run of spaces before `//`. The two rows are of the same length, so the alignment brings no real readability gain, and it breaks from the single-space trailing-comment style the formatter probably enforces.

This is whitespace only. The input strings, expected lists and comment wording all stay the same, so what the test checks does not change. I'll leave the comments in place rather than move them to their own lines, because they explain the two less obvious rules right next to the cases that exercise them. No other file needs to change for this. The test should behave exactly as before.